The line reader can only hand out input line by line. That is not enough for GPX files. To recognise a GPX file, the program has to look at the first non-blank bytes of the input without consuming them. To parse one, it has to read the whole input as raw chunks instead of lines. Both should work on the same reader, so plain line input keeps working as it does now.

LecteurLignes keeps a buffer, tampon_, with the unread bytes between debut_ and fin_. Suivante cuts lines out of that window, and Prete checks whether the next line is already there. Nothing lets a caller peek at the window or take it raw. I add two members. Regarder returns the window without moving debut_. While the window holds only blanks, CR/LF and byte order mark bytes, it keeps calling Remplir, as long as fin_ is still below the buffer size and Remplir reports progress. That is enough for the GPX sniffing, probably DebutXml, to decide. Bloc takes everything in the window, calls Remplir first when the window is empty, and returns an empty view at end of input or after a read error.

Edge cases: input that is all whitespace has to stop peeking once the input ends or the buffer fills. The view Bloc returns is only valid until the next call, and the header comment says so. Tests should cover a leading BOM and blank lines before "<?xml", a peek followed by Suivante that still yields line 1, and a sequence of Bloc calls that rebuilds the input exactly and then returns empty.